The exit dialog (and the other house dialogs: About, the message boxes, the preset and channel-name lists) can't be driven from the keyboard. Tab never reaches the picture buttons, Space and Enter do nothing, and Escape doesn't cancel. Users should be able to tab to a button, press it, confirm with Enter and cancel with Escape.

TfmExit's constructor only sets its object name ("fmExit") and a fixed size, then builds its labels and BitmapButtons. Nothing gives those picture buttons a place in the Tab chain or a visible focus. Nothing maps Space, Enter or Escape to them either. A plain QDialog's own Enter/Escape handling probably works through QPushButton defaults, and BitmapButton probably isn't one, so the keys fall through. Rather than patching each dialog's keyPressEvent, I want one shared helper, DialogKeys::attach(*this), called right after setObjectName in every house dialog: TfmExit, TfmAbout, TfmInformation, TfmStoreName and PresetListDialog. Putting the logic in one place keeps the dialogs consistent.

For TfmExit, the helper needs to include "dialogs/DialogKeys.h" and to be attached early so the buttons created later are covered. A test should open the dialog as start-up builds it and type the keys. Escape in fmExit must press btnCancel and close the dialog. Tab must reach each button, and Space must press the one that has focus. A dialog without a default button must ignore Enter and stay open.